When several hotspot sessions end in the same tick, each one is blocked and its tracked connections flushed one at a time. That means many separate firewall commands and passes over the connection table. Ending sessions should lose access together in one batch, with their flows cut, while running sessions keep theirs.

The ClientFirewall interface offers only per-client block and flush operations: BlockClient(mac, ip) and FlushConntrack(ip). A tick that ends many sessions calls each one in turn. The interface already has a batched read, GetDataUsages, for the poll. I want matching batched writes, BlockClients and FlushConntracks, on the interface. Their default implementations loop over the single calls, so any other firewall keeps working unchanged. BlockClients returns one Status per client, in order. FlushConntracks returns the first failure but still flushes the rest. FirewallManager then overrides both.

The override sends one `nft -f -` transaction and adds each element before deleting it, so an element already gone does not fail the batch. A MAC given without an IP pulls its pairs from the listed allowed_clients. Invalid entries get kInvalid in their own slot. If the transaction fails, it falls back to BlockClient for each valid client. Tests should check the exact script, the fallback, and, in the netns test, that there is one transaction and no single deletes.